When only a point's level changes, the view repaints a single rectangle around that level text. That rectangle cannot leave out parts covered by text painted later, and cannot say "nothing visible changes". Repaints should cover exactly what a level change can alter.

Today `levelCell` gives one `QRect` for the level text of a used input or output slot, measured in the font of the last painting. It returns null when the font differs or the slot does not qualify, and `SchemeImage::showChanges` falls back to repainting the whole visible region in that case. A rectangle is the wrong shape for this. Level texts painted after this one may lie over parts of it. Those parts do not change when this level changes, so they should not be repainted, but a rectangle cannot carry such holes. A text that is fully covered also ends up with a non-empty box, so it still triggers a repaint.

I am replacing it with `levelRegion`, which returns `std::optional<QRegion>`. Nothing still means "unknown, repaint everything". An empty region now means "nothing visible changes", and the caller skips the update for it. I rejected an empty-versus-null `QRegion` because it would blur those two meanings. The text measurement that feeds this region stays in the painter, while the `LevelPictures` class moves into a separate unit. That measurement records an opaque cell when "0" and "1" share the same cell, and otherwise the union of both boxes, so the region must also cover whichever shape is shown next. Texts whose position lies far beyond any view are left out of the measurement. I still need to check what `levelRegion` returns for such a slot.

Tests should pin down four cases. A fully covered text gives an empty region and no update. A partly covered text gives its area minus the later text. A different font gives nothing. A slot that is not an input or output gives nothing.